The run-screen request's time-out field is located and written by hand-coded byte offsets in more than one place: the decoder and the test helpers that force a one-second time-out. If the layout moves, these copies can silently drift apart. Each place should take the field's position from one shared definition, and the value should be written with the project's existing byte-order helper.

RunModal copies the request and forces a one-second time-out by zeroing request[8], [9] and [10] and setting request[11] to 1. That is a big-endian 32-bit word at offset 8. DecodeScreenRequest reads it with BigEndian(data + 8). The harness's PrepareMessage pokes the same four bytes after checking dataLength >= 12. All three rely on the literal 8. I'll put a named constant, kScreenRequestTimeoutAt, next to DecodeScreenRequest in the screens header and use it in all three places. For the write I'll call common::DWORD_HSB_B(1, ptr) from common/byte_order.h. I assume it stores high byte first, to match the decoder's BigEndian read. I should check that this helper really has that order before relying on it.

The decoder's size < 12 guard stays, and the harness's bound becomes dataLength > kScreenRequestTimeoutAt + 3, which is still 12 bytes at offset 8. The background flag still comes from the top byte of the time-out, so writing 1 keeps it clear. A test should pin down that a request changed by RunModal decodes with options.timeout == 1 and background false.